When the subtitle window runs on a compositing desktop with a transparent background, the lettering still has hard, jagged edges. Those edges exist only so a colour key can cut them out. With real per-pixel alpha, the text should be drawn with smooth, anti-aliased edges. Colour-keyed windows need to keep their hard edges.

The label class currently holds its look settings: colours, the transparent key colour, auto font size, alignment, word wrap and the caption lines. It passes the drawing-related ones to the renderer through layerConfig(), which copies wordWrap, shadow and outline. Nothing there says whether edges may be anti-aliased. The lettering is hard-edged so the colour-key path can shape the window from the ink region. The window is gaining a composited mode where transparency comes from alpha instead of a key. In that mode, hard edges just look worse for no reason.

I'll add a smooth-edges switch on the label that defaults to off, so the colour-key path behaves as before. The setter goes through setLookSwitch, unlike SetAutoFontsize, which assigns its field directly, so toggling it probably re-renders. layerConfig() has to pass the value through as c.smoothEdges, and the renderer must honour that field, which still needs a look. The window should turn the switch on only when it is composited. A test should check that the default stays hard-edged and that turning the switch on changes the config the renderer receives.